When the installation path is given relative to the current directory (for example "app" run from /opt), the install directory variables and the destinations built from them can end up spelled differently from the path the run actually treats as the installation. Runs that name the same installation differently then record and compare different destinations. The install directory variables should carry the same whole path the run uses.

Today defineStandardVariables passes the raw OPT_INSTALL_PATH value through wholeInstallPath and stores the result as INSTALL_DIR and INSTALL_PATH. That happens before prepare calls m_params.applyOptions, so a relative path is made whole too early. The installation path the run actually uses, m_installPath, is probably settled only once options are applied, so the two can disagree. The destinations are built from the variables, recorded, and compared with other runs, so any disagreement shows up as spurious differences between "app" from /opt and "/opt/app/".

I could move the whole definition after applyOptions, but the standard variables are probably read earlier, at least during option and config handling, so they still need a value then. Instead I keep an early value that only gets lexical cleanup through LexicalPath, which fixes "/opt/app/" and "/opt/./app" without resolving against a directory. Then, in prepare right after m_optionsApplied is set, I overwrite both variables with m_installPath when it is non-empty. If it is empty, the lexical value stays. I still need to check whether anything expands INSTALL_DIR between the two points and keeps the relative form. A test should install with "app" from /opt, then with "/opt/app/" and "/opt/./app", and confirm that the recorded destinations match exactly.